When the client opens the browser on a connection, the address it hands over uses "localhost". The browser then tries ::1 first, which neither the tunnel nor the local server listens on, so the page can fail to load. The browser should be sent to the address the client actually holds.

Right now ConfigManager::run_browser builds "https://localhost:<port>/?tkn=" and appends the token. The tunnel and the local server only listen on IPv4 loopback. A browser that resolves localhost to ::1 first reaches nothing there. I want the address to name 127.0.0.1 directly. I don't want to make every listener also bind ::1, because that widens what has to be held for no gain. The port and token handling stay as they are. Only the host part changes.

This test file checks the prefix of the opened page's address with rfind at position 0. It has to expect 127.0.0.1, and so do the other tests that match the address or the redirect regex in the opened page. In that regex the dots must be escaped. The server-state test probably needs a real TLS server on the node's transport, since the browser is opened only on the client's own server. Tests should keep checking the exact prefix, the 0600 file mode and that the token stays off command lines.